The screenshot test for a classic game builds the "treasure claimed" dialog by hand and places it on the canvas itself. It never checks that the play field actually announces a taken treasure and opens that dialog. The test should drive the real in-game path, so the captured screen and the return to play reflect what players actually see.

Right now the test calls openTreasureClaimedDialog(4, true) directly, adds the result to canvas() and compares it against "treasure-claimed-in-game". That only exercises the dialog builder. The play scene's own handling of a taken treasure is bypassed, so a regression in how the field reacts could go unnoticed while the screenshot still matches. I want the scene to do the work. I fetch the PlayScene earlier, set currentTreasure and acquireTreasure as before, then send PlayEvent::TreasureTaken. I wait with runUntil for the phase to reach PlayPhase::TreasureToDialog with sub-step 2, capped at 1000, and assert that DIALOG_TREASURE_CLAIMED exists.

I take sub-step 2 to be the point where the dialog is up. That probably depends on how the scene sequences its announcement, so it needs a check against the scene code. After clicking BUTTON_OK, the test should also confirm the dialog is gone and that the scene returns to PlayPhase::Playing within 500. Otherwise the later menu-button click might land while the field is still mid-transition. The existing screenshot name stays, but the kept image may need regenerating if the in-game path renders differently.